After the kill-during-write test restarts the program, the run log still holds the first run's load message. The wait can pass at once, and the restart gets stopped before it has loaded, so the test proves less than it claims and may flake. The check should see only the restart's own load.

The test SIGKILLs the program while an import is being written and waits for it to exit. It then moves the music folder away, starts the program again, and waits until RunLog.txt contains "Korvi Loaded Successfully" or the restart is no longer running. After that it sends SIGTERM so the close writes what was loaded, then reads the saved database. The first run had probably already logged that load line before it was killed. If the file is still there, the wait returns immediately, whether or not the restart has loaded. The SIGTERM can then land while the restart is still waiting on the writer's lock or still loading, and the saved result depends on timing.

I could count occurrences of the line, or note the log's size before the restart and search only past it. Both depend on whether the program appends to or rewrites the log. Deleting RunLog.txt after the first program has exited and before the restart starts is simpler, and it makes any hit the restart's own. I also reword the failure message: the condition that fails is the restart ending before it loaded. "Did not wait for the write" is a guess about the cause. While I'm here I rewrap the WaitUntil call.